The title screen's "About" path is not covered by the resource load test. Nothing checks that "About" slides the title away for the about screen, that "Credits" flies its dialog in over the darkened "Cross4" veil, that "Close" takes it out and clears the veil, or that "Back" returns the title. A broken script, layer or transition on this path would go unnoticed until someone clicked through it. I want each step to end with the right screens stacked, the top one at rest and taking the mouse, the veil correct, and nothing logged as an error.

Today `ExpectTitleScreenAfter` checks that the title is the input layer and that no errors are logged. It then moves straight to the players' screen, so the About/Credits screens are never driven. The Credits step probably needs a transition that flies a window in over a fade layer. The resource checker has to know about that, so I expect to add the "FlyWindow" sample to the samples it accepts and "fadeLayer" to the parameters it treats as layer names. Otherwise the scripts' references are either rejected or never validated. While the slide transitions are being touched, I will route their layer lookup through the shared named-layer lookup. They keep their own log line when no name is given, so an empty key is still reported. The slide transition tests then need to expect the shared "no layer" wording.

For the test itself, I will write a small table of steps rather than four copied blocks. Each step records the button, the stack right after the press, the stack after the animation has run, the layer that should own input, and the veil's alpha. After `RunFrames(36)`, the checks are that the input layer sits at zero offset and zero angle, so a transition that stops short shows up. The veil's colour is compared exactly: black at 128 while Credits is open and 0 otherwise. That catches both a veil that never darkens and one left dark after "Close".

The stack taken mid-transition matters too. "Title|About" during the slide and "About|Title" on the way back show that both layers are present while moving. The "Close" step also confirms that Cross4 and Credits are removed together. Finally, the error log must still be empty after the whole walk.